The portable build's system-settings header carries test-only setters and a clearing function under `#ifndef _WIN32`: they fill a fake registry and window list, and they are part of the public interface that production code sees. Each of several files also keeps its own copy of an ASCII case-folding helper. The header should declare only what real callers use. Test fixtures should still be able to fill and empty the portable tables. The duplicated lowercasing helpers should go, with every name compared case-insensitively in one consistent way, so the portable reading rules still match the registry's.

Today the portable implementation keeps two function-local statics in an anonymous namespace. `Keys()` maps folded key names to tables of folded value names. `Windows()` is a vector of folded class/title pairs. Reading works through `FindValue`, `RegistryKeyExists` and `TopLevelWindowExists`, which fold with a local `FoldCase` built on `LowerAscii`. Writing goes through `SetRegistryKey`, `SetRegistryValue`, `SetRegistryString`, `SetRegistryDword`, `SetTopLevelWindow` and `ClearSystemSettings`. All six are declared in the shared system-settings header, and their only users are the test fixture's `ScratchSystemSettings` methods. So a test hook leaks into the interface every caller includes.

I want the storage itself exposed to the test side, without the setters. I'll put `RegistryTable()` and `WindowTable()` in a posix-only header, settings_table.h, together with the `RegistryValues` map type and the `WindowEntry` struct. The definitions move out of the anonymous namespace, and the reading functions keep using them. The fixture then writes the tables directly. `AddKey` touches `RegistryTable()[lowered key]`. `AddBytes` assigns into the nested map. `AddString` appends the NUL and `AddDword` lays out four bytes least significant first, both calling `AddBytes`. `OpenWindow` pushes a lowered pair, and a local `ClearTables` empties both tables in the constructor and destructor. I could keep thin setters in a private header instead. But that still leaves two layers that have to agree on folding, and the fixture is the only writer anyway.

Case folding is the invariant to watch. The tables only work if every writer stores names already lowered and every reader lowers its lookup the same way. Both sides will use `ascii::ToLower` from `kanji/ascii.h`, so there is one definition. I need that header to offer a `std::string` overload for keys and names, and a `char` overload, which the date-parsing file will use in place of its own `Lower`. Nothing non-ASCII gets folded, same as before, matching what the old comment promised about the registry and the window manager.

Several other files carry their own copies of the same helper. One is a header parser's `AsciiLower` loop in `IsHeaderField`, which becomes `ascii::EqualsIgnoringCase` on the name-length prefix. Its `HeaderEnd` loop gives way to `kanji::FindHeaderEnd`, which I need to confirm stops at the same blank line. The posix files code has `EqualIgnoringAsciiCase`, used by `FindSiblingIgnoringCase`. Its `HasMailboxExtension` helper goes too, and I still need to check nothing else calls it. The charset parser's uppercase-comparing `EqualsIgnoringCase` switches to the shared one. A transfer-observer hook in the exact-IO header also drops out, and its tests will need another way to force a short transfer.

Edge cases. `RegistryKeyExists` must still treat a key as existing when any stored key extends it past a backslash. That logic stays and only its folding call changes. `TopLevelWindowExists` with a null title still matches any window of the class. An empty table, the state the command-line program always sees, still answers "absent" everywhere. A DWORD written by the fixture must read back through `ReadRegistryDword` unchanged.

Tests should pin down several things. Mixed-case keys and names round-trip, and so do window class and title lookups. A parent key counts as existing when only a child key was added, while a mere prefix without the backslash does not. String values carry their trailing NUL. DWORD bytes are little-endian. The fixture leaves the tables empty after each test. The charset, mailbox-sibling and header-field comparisons still ignore case exactly as before.